The reader-paths test places a gtest assertion as the unbraced body of a one-line `if`. That probably draws a dangling-else style warning, which can fail builds that treat warnings as errors, and it breaks the project's brace style. The test should build cleanly and keep checking exactly what it checks now.

In FilesReadAsTheirLinesReadOneByOne, the loop runs over three line bounds: kMaxJwcLineBytes, 64 and 17. For each bound it reads the text the plain way. Only when the bound is kMaxJwcLineBytes does it assert that EntOrderCount is greater than 10000. Then it compares the plain result with the file and memory readers. The assertion sits directly after the `if` with no braces. gtest's ASSERT_ macros expand to their own if/else machinery, so compilers probably warn about an ambiguous else there. Even without a warning, the form is easy to misread.

I'll put braces around the assertion body and leave everything else alone. That keeps the condition, the 10000 threshold and the early return on failure exactly as they are. I'm not rewriting it as an unconditional or combined assertion, because that would change which bounds the check applies to. Nothing new needs pinning down, since the test's meaning stays the same. The related include reordering elsewhere is the same kind of tidy-up. I should still check other tests for unbraced ASSERT_ bodies.